Every rptool command links in Qt today, including the ones that never draw, so the plain tool carries the whole GUI stack as a dependency. The drawing commands should live in a separate Qt-linked binary, while rptool itself links no Qt and still offers every command to users.

This header is the shared declaration point for rptool's commands, and main.cpp holds the single command table. Today its comment says the drawing commands in render_commands.cpp start Qt when they run and the rest never touch Qt. Even so, everything is linked into one binary, which is why rptool depends on Qt even when someone only runs join, pack or unpack. Starting Qt lazily is not enough, because the dependency is at link time. Sheet drawing in sheet_commands.cpp is in the same situation.

My plan is to build a second binary, rptool-draw, from the drawing sources. rptool keeps RenderCommand, DemoCommand, EmfDemoCommand and the rest with the same signatures. A separate draw_delegate.cpp implements them in rptool by handing the arguments to rptool-draw. Keeping the signatures means main.cpp's table does not need to change, though I still need to check how the build picks which implementation goes into which target. The header comments must say this.

Tests should pin down three things:
- rptool links no Qt library.
- A draw command run through rptool gives the same output and exit code as running rptool-draw directly.
- A missing rptool-draw produces a clear error.